Reading a stored password from the settings files is copied by hand in several places: the dbkarban settings, in both its server file and its own file, the e-mail settings and the connection settings. Each copy reads the value, reveals it and checks whether it could be decrypted. The copies should share one behaviour, so that an unreadable password is always handled the same way and the rule is written down once.

Today each reader does the same few steps: read the PSW string from the IniFile, pass it to secretstore::reveal with a bool, and then either clear the password or set passwordUnreadable from that flag. In dbkarban's server file the password is cleared on failure. In its own file and in the e-mail settings the flag is set only when the key exists. The connection settings read the key unconditionally. Because the idiom is repeated, the comment about why an unreadable value must stay in the file ends up scattered. I put one readProtected(ini, section, key, &password) next to writeProtected in secretstore. It returns the reveal result and documents the rule once: an absent key reads as empty, and on false the caller keeps the stored form.

Each caller keeps its own policy. The valueExists guards stay where they were. The server-file branch relies on readProtected leaving the password empty on failure, which assumes reveal returns an empty string then. I should confirm that in reveal rather than take it on trust. A test should cover three cases: a readable value, an absent key that reads as empty and returns true, and an undecryptable value that returns false with an empty password.